The cheque design form and the designed-cheque list preview each carry their own copy of the same picture loading. Each shows the file's picture if it exists, or else a white blank, and throws for a file that is not a picture. The copies can drift apart. Both forms should share one behaviour while keeping their own blank sizes.

Today `LoadPreviewPicture` and `LoadChequePicture` do the same thing. If the path is non-empty and `QFileInfo::exists`, they load a `QImage`, throw `AppError` with "Cannot load the picture " plus the path if it is null, and hand the image to `Img_Cheque->setImage`. Otherwise they fill an RGB32 image with white. In the picture loading they differ only in the blank's size; afterwards the preview sets `Img_Cheque`'s geometry to `DQR->clientRect()`, while the design form moves it to (0, 0). The preview uses the widget size clamped to at least 1. The design form uses the millimetre values as pixel counts, clamped to at least 0. Since this behaviour belongs to the widget, I'm moving it into `PictureBox` as `loadOrBlank(path, blankSize)`, which returns whether the file was found. I'm not adding a free helper.

The preview keeps its minimum with `size().expandedTo({1, 1})`. The design form now passes raw `currentValue()` numbers, so `loadOrBlank` probably has to clamp negative sizes to 0 itself. That matches the old `std::max(0, …)`. Tests should cover these cases. An empty or missing path returns false and gives a white image of the requested size. A non-image file throws `AppError`. A valid file returns true. A negative width or length gives an empty image, not a failure.